Import problems are kept only as finished sentences such as "Line 9: ...". Anything that wants to point at the offending line or field, or to sort the problems, has to parse that English back out. The UTF-16 refusal claims to be about line 1 when it concerns the whole file, and an unreadable file gives a bare sentence unlike the rest. Each problem should carry its line, whether it is about the whole file, and which field it concerns, with the wording built only when shown. The windowless importer also no longer belongs with the reading code.

Today every problem the importer finds is a QString that, except for the unreadable-file refusal, atLine has already formatted. It is either "Line N: text", or, for line 0, "The file's name, taken as the title: text". The sort at the end of readWorksheetFile recovers the number with a regular expression in lineNumberOf. lineOfWizardProblem is worse: it takes the last word of the wizard's message and reads it as a question number. If that wording ever changes, the line silently becomes 0, and 0 is shown as the file's-name message. Whoever shows these problems gets no field and no line, only prose.

I want a small record of line, field and text, and the prose made from it in one place only. Line 0 keeps its meaning, the file's name taken as the title. I add a whole-file marker of -1, so the UTF-16 refusal and the "cannot be read" refusal from readWorksheetFileAt stop pretending to be about line 1 or about no line. Because -1 sorts before 0 and before every real line, the stable sort can compare the integers directly, and the regex helper goes. The text-length, ampersand and refusal checks in checkText already know the field name, so they pass it on. The title checks use a fixed "The Worksheet Title". Layout problems from readLayout and the Aiken reader leave the field empty. The Aiken reader's own atLine has to return the record too, taking qsizetype because that is how it counts lines.

To locate the wizard's problem I stop parsing its message. checkSet only calls genworkProblem once every text has passed, so what the wizard can still complain about is an empty title or an empty text. I walk the set in file order: the title first, then each question's text, its four answers, and its right answer, which is a check the old code never made. I return the first empty one's line. If nothing is found, the result is 0, which would still show as the file's-name message. That fallback is worth a look, but it no longer depends on how the wizard words things.

The struct's message() gives the old text for line 0 and for real lines, and the bare text for a whole-file problem. A messages() helper on the result keeps callers that only want strings simple. The header swaps the list type, which also touches readAiken's signature and AikenReader's member. importWorksheetFiles, the windowless loop that printed problems to a FILE*, goes out of this file and its header along with the cstdio and QSaveFile includes. Whatever calls it still needs a look so that it keeps working with the new problem type.

Edge cases: a UTF-16 file should give exactly one whole-file problem, and no "Line 1" prefix. A file that cannot be opened or is over MaxWorksheetFileBytes should give a whole-file problem. A title fault from the file's name should still show as the file's-name sentence. Problems from different lines should still come out in ascending order, with ties kept in the order found.

Tests should pin these down. The broken-file rows should compare messages(), so the UTF-16 rows expect the sentence with no line prefix and the others keep "Line N: ...". The fuzz target should no longer check for text prefixes. Instead it should check that every problem has non-empty text and that lines never go down, starting from the whole-file value. A case with an empty right answer would show that the new walk reaches the right-answer line.